Running tovasel with --help or --version currently just opens the game window, and a mistyped option is silently ignored. The program should print its options or its version and exit, and it should reject unknown options with a message. Qt's own options, like -style, must keep working.

Today main builds the QApplication straight from argc and argv, so it never looks at what the user typed. Qt strips the options it knows, and anything else is ignored. I want to parse the arguments before the application object exists, so that help, version or an error can be printed without opening a window. I'm doing that with QCommandLineParser through a small CommandLine class. The parser would reject Qt's own options as unknown, so the class also registers those, hidden from help. Because Qt's options are single-dash words, I'm setting the single-dash word mode to ParseAsLongOptions.

In main I turn argv into a QStringList with fromLocal8Bit. Help and version go to stdout, a refusal goes to stderr, and the program returns exitStatus. Help and version win over a parse error. Tests should pin down each request, the exit status, and the program name in the help and error text, since the parser only names the executable once an application object exists.